Meshing the half of a ring between a circle of radius 30 and a coarse, rounded container of radius 60 can give invalid elements. The size gradient between the short inner arc segments and the long outer ones is steep. For some division pairs (22 is one), the front cuts a near-degenerate sliver, and smoothing then pushes an interior corner under a curved inner segment, which folds that element. Every pair in a reasonable range should produce sound, unfolded quadratic elements, and tests need a reproducible outline of this shape to cover it.

The test fixtures header already has small outline builders such as UChannel, built on Polygon and FromPoints. None of them reproduces what the ring splitting hands the block generator: a half ring with curved arcs and graded cut lines. To write regression tests for the fold, I need that exact outline in a deterministic form. The front triangulation, the Laplacian passes in SmoothInterior, and the later unfolding step can then be pinned against it without running the whole ring splitting.

I'll add a Polar helper for points by radius and degrees. I'll also add GradedLine, which emits six points from one end towards the other (excluding the end) with geometric steps of a given ratio. CoarseRingHalf then goes clockwise around the half ring. It starts with a cut graded from 60 down to 30 at ratio 0.903. Next comes the inner arc at 5.625-degree spacing, so that FromPoints treats pairs as segment ends and midpoints, giving 15 segments of 11.25 degrees. I pop its last point, because the second cut starts there. That cut is graded back out at 1/0.903. The outer arc follows as listed points at 60. The angles must match what the splitter produces closely enough to reproduce the sliver at pair 22. Getting the orientation and the shared endpoints right, with no duplicated points, is the main edge case.

The tests then loop pairs 16 to 32. They assert that the front's smallest angle stays above 1 degree, that CheckMesh is clean after GenerateBlock and after smoothing, that the mesh area matches EnclosedArea, and that outline nodes keep their coordinates. A separate test compares SmoothInterior with and without the outline points. It shows that passing the curved edges prevents the fold.